Turtles have no "frozen" property, so a program cannot stop the mouse from dragging or resizing a turtle the way it can for controls. Turtles should get a "frozen" property that behaves like the one on controls, without also picking up the other common control properties.

Today tTurtlePrototype::SetUpTables declares the turtle and turtle-look properties, and "frozen" is only declared as part of declareControlProperties, together with hint, enabled, shown and the control primitives. The turtle is not a control kind and should not get those. So I am splitting the frozen declaration out into its own function in the control-properties module. declareControlProperties will call it, and the turtle prototype will call it directly. I prefer this over copying the boundPropertyDeclaration into the turtle code, because it keeps a single definition of kFrozenFunctions.

There is a catch in setSwitch. It calls kindOf(control) up front for every switch, and a turtle probably has no tControlKind behind it. I will look up the kind only when the number is not kFrozen, and test the resulting pointer before calling stateChanged. Other switches behave as before. A test should set and read "frozen" on a turtle, including a change of value, and confirm that no kind lookup fails. It should also check that controls still notify the kind on "shown" and "enabled" changes.